Reading a playlist with many sections keeps the whole parsed document in memory until the end, so large files cost far more memory than they need. Sections should be built as they are parsed and dropped right after. The results, the error messages and the limits on size and track count must stay exactly the same.

Today `Builder` only spends against `m_textLeft`. When a spend would exceed it, it throws the "This playlist is too large to read." failure, with `m_limitLine` if that is set. Sections are built by the reader itself, which also owns the `notASection` message, and only after the whole document is composed. To hand each element of the root `sections` list to a taker while composing, the code that builds a section has to be callable from inside that taker. So I am moving it into `Builder` as `section(element, index)`. It keeps the same behaviour: it fails with `notASection` when the element is not a mapping, uses `index + 1` as the id and part, takes the default tint from `Tint::inTurn()[index % 8]`, and reads title, tracks, label and note.

The failure may now be thrown inside the composer's callback. The caller therefore needs to know afterwards whether the text bound was passed, and how much text the streamed sections already used, so it can keep checking the same bound. I am adding `m_spent` and `m_overspent` with `spent()` and `overspent()` accessors. `spend` sets the flag before it throws and adds to `m_spent` only on success. Tests should check that a playlist with sections reads the same as before, that a non-mapping section still reports its line, and that overspending is still reported as the size failure.